The comment on LocateCards says nothing about how an unrecognised card is logged. Readers cannot tell why the record dump goes out at warning severity, or why the unused `cardNames` parameter remains. The interface should document both, so nobody "fixes" them by mistake.

Today the comment on LocateCards says that the reader named in `status` gets SCARD_STATE_ATRMATCH when "atr.cnf" recognises the card. It also says `cardNames` is accepted for symmetry with SCardLocateCards but not consulted. It is silent on logging. In practice an unrecognised card produces a "Card not recognized" warning plus a dump of the record. That dump looks like debug output, so someone may try to lower its level. The configurable logger has no warning level, so the choice of warning severity, level index 1, needs stating. The dump also belongs beside the warning it explains. Whether the implementation already logs exactly this way still needs a look.

I am documenting the behaviour rather than reworking the parameter list. Existing callers pass `cardNames`, so dropping it is not an option. Any test should pin both messages to level 1.